The UI source is formatted inconsistently. Some calls run far past any sensible line length, such as the long stylesheet strings passed to `theme::themed`. Others are wrapped much earlier than needed. Constructor initialisers and parameter lists also follow different layouts from file to file. I want the whole codebase in one consistent style, so reviews and diffs stop mixing formatting noise with real changes. Behaviour must not change.

Right now `linksHtml` spreads its `.arg(i).arg(...)` chain over three lines. In the `RecordsTable` constructor, the `frame->setStyleSheet(theme::themed(...))` call with the `#recordsTableFrame` rule sits on one line far longer than its neighbours. Other files have the same mix: `PagedRowTable` and `FileDropArea` put each member initialiser on its own line, while short signatures are wrapped for no reason. The cause is probably hand formatting, or formatter settings that were never applied to everything. Fixing this file by hand would just leave it out of step with the rest. So I run the project's formatter over all the UI sources at once and accept its choices, even where a result, like the nested ternary alignment in `PagedRowTable::refresh`, looks a little odd.

The main risk is touching string literals. Adjacent literals must stay adjacent so they still concatenate. The `_s` and `QStringLiteral` suffixes must stay on the same pieces. The `.arg` calls must keep their order, since `%1`, `%2` and `%3` in `linksHtml` depend on it. Only whitespace should move. To confirm this, the project should build cleanly and the existing tests should pass unchanged. A formatting check in CI would probably be the best way to keep the style from drifting again.